The people tables only work against a local database file. Every read and write is tied to a file path, so a table cannot be pointed at a database server even though other parts of the store are gaining that ability. People tables should work the same way whether the data lives in a file or on a server. That means listing, reading a row, adding, changing and removing. Two guarantees matter on both: a newly added row must report its real key, and the list's count and lines must come from one consistent view of the data.

Today PeopleTable keeps an m_dbPath string and opens a Connection from it in each method: firstKey, row, readLines, changeCount, insert, update and remove. That is the whole link to storage, so the table can only ever reach a file. Connection is being reworked to open from a Place, which is either a file path or a server address. The table should carry the same thing. It will hold an m_place, take a Place in its constructor, and expose place() where dbPath() used to be. Every caller that builds a PeopleTable or reads dbPath() then needs to move over, and those call sites still need a look.

Two spots depend on file behaviour and would go wrong on a server. The first is insert. It runs the statement and asks the query for lastInsertId. That works with the file driver, but a server driver probably does not report the new key that way. On a server it could also come back under a folded column name. The appendPolicy and copyPolicy code has the same problem and is moving to a shared insertRow helper that is told the key column by name. I'll use that here with "RowKey" rather than keep a driver-specific path in this class. The comment says a row with no values is still a row, so the helper must still return a real key when every value is empty.

The second is readLines. Its comment promises that the change count and the lines come from one snapshot, so a change made by another program in between is never taken for one already shown. A plain transaction gives that on a file, because the reads see one consistent state. On a server, a default transaction probably lets each statement see newer committed data, which would break the promise. Connection is getting a snapshot call for exactly this, and it should do the right thing for each backend. I'll switch readLines to it. Writes in insert, update and remove stay in ordinary transactions, because they only need atomicity.

I could have branched inside PeopleTable on the backend. But Connection already knows its backend, and the policy store is making the same move, so keeping this class free of backend checks keeps all the backend-specific behaviour in one place. The SQL text built here, like selectFirstKey, the row SELECT and the list query over m_lineExpression, does not change. Whether those statements also suit the server is a separate matter.

Tests should pin down three things. Insert returns the key of the row it actually created, including an all-empty row, and the line and changesAfter it reports match a fresh read. readLines returns a count consistent with its lines. A table built on a file place behaves exactly as it did with a path. Where a server backend can be exercised, the same cases should pass there too.